Reading a column of scaled decimals handles every cell's token one byte at a time, with a branch per byte. Such cells are usually short, a handful of digits with perhaps a sign and a point, and this per-byte work is a large part of the cost of reading wide numeric files. Where the reader can guarantee that 8 bytes can be read from the start of every token, plain decimals of up to 8 bytes should be read much faster. The results must match the current reading exactly: the digits, the decimals, the sign, whether the token is a plain decimal, and whether it is spelled canonically.

Today `read_plain_decimal` walks the token byte by byte. It fills `PlainDecimal` with the digits as a number, the count of decimals after the point, the sign, and `canonical`. A token is canonical when it has no '+', at least one whole digit, no leading zero unless that zero is the only whole digit, and at least one decimal whenever there is a point. `add_scaled_cells` calls it once per cell, so every cell pays for the loop and its branches. The token buffers can give us 8 readable bytes past a token's start, so a token of up to 8 bytes fits in one 64-bit load. I add a padded variant that uses that load and falls back to `read_plain_decimal` for empty tokens, tokens longer than 8 bytes, and big-endian hosts. The fallback keeps every case the word trick does not cover correct.

The word path works like this. I load 8 bytes and strip a leading sign by shifting it out. I mask to the number's `m` bytes, which also drops whatever garbage follows the token. I find bytes equal to '.' with the usual zero-byte trick and reject more than one. Then I turn the point, and every byte past the number, into '0'. Every byte must then be a digit: its high nibble is 3, and adding 6 to its low nibble does not carry. Next I close the gap the point leaves and shift the digits to the top of the word, so leading zeros go below them. I combine neighbouring digits into pairs and fold those with two multiplies into the value. At most 8 digits fit in 32 bits. The point's position comes from `countr_zero`, and from it I get the decimals and the whole-digit count used by the canonical rule.

Edge cases need care. A lone sign gives `m == 0`, a lone "." gives zero digits, and both must be rejected. A leading "." means `point == 0` and is not canonical. So are a trailing "." and "-0" written with leading zeros. For a token of exactly 8 bytes the mask must be all ones, not a shift by 64. High bytes such as 0xb0 must fail the digit test even though their low nibble looks like a digit.

Beyond this file, `add_scaled_cells` takes a `kPadded` template flag so it can choose between the two readers, and only callers that can vouch for the padding set it. The test should feed short random tokens drawn from digits, points, signs, 'e', space and odd bytes, with random bytes after them. It should check that the padded reader agrees with the byte reader on success and on every field. It should also check that `canonical` holds exactly when `scaled_spelling` of the key reproduces the token.